In the main window, the Backup and Data Package pages are largely inert. Saving a backup from the keyboard or restoring one does nothing. Dragging the keyboard picture onto the backup list does nothing either. The package editor cannot be started fresh, opened or saved, and a package cannot be sent to the keyboard. Their progress bars never move, and closing the app silently discards an unsaved package.

These pages should work end to end the way the Transfer page already does. That includes progress and cancel support and a save prompt on quit, so users can back up, restore and build packages without losing work.

The `MainWindow` constructor already wires the Transfer page through the `connectAll` table. `comboBoxNormal` drives `pcTreeView` and `keyboardTreeView`, and the keyboard view feeds `keyboardProgressBar`. On the package side, only `comboBoxPackage` reaches `treeViewPackageEditPcFile`. The backup list reloads on its reload button. Deleting or renaming a file in the package PC list reloads `comboBoxPackage`.

Several widgets get no wiring at all: `saveBackupPushButton`, `loadBackupPushButton`, `sendPackageButton`, `treeViewPackageContents`, the two keyboard labels, `packageNewButton`, `toolButton_5`, `toolButton_6`, `packageProgressBar` and `label_5`. None of them receives `m_communicator`. None is passed to `connectProducer` or `connectCancelerAndSuspenderOf`, so they would have no progress indicator or cancel even if triggered. `closeEvent` only asks `pageUserWave` about unsaved data. That is the whole cause: the widgets exist, but nothing connects them.

I'll extend the existing machinery rather than add a separate setup path. New rows go mostly into the first `connectAll` table, and the new widgets get the same communicator assignment and the same `connectProducer` calls the tree views use, with the canceler calls added only for the three buttons. The contents tree view and the send button get `true`, like the Transfer tree views. The two backup buttons get `false`, and I should check what that flag controls before settling on it. The editor also joins the `comboBoxPackage` category fan-out so that switching category shows that slice of the package. Its memory signals drive `packageProgressBar` just as the keyboard view drives its bar, and `notifyPackageFileName` sets `label_5`. `reloaded(QVariant)` feeds `treeViewPackageAllContents`, and a finished backup save reloads the backup list. Two keyboard labels now exist, but only the backup one should start a backup when dragged, so I set `m_dragEnabled` on each explicitly.

The category combo has to reflect the package being edited, not a stale copy. I'll point `comboBoxPackage->m_package` at the editor's `m_package` before `constructed()` triggers the first category emission. The rename and delete hooks now reload the editor rather than the combo. The editor signals `allReloadRequired` when everything must refresh, and that clicks `packageEditReloadButton`, which still reloads the combo.

At start-up I click `packageNewButton` so the editor begins from an empty package and the file label is populated. That goes through `initializeWithConfirm`, so I need to make sure a fresh editor has nothing modified and does not prompt during construction. I also select `tabPackageCurrent` so the page opens on the editor tab.

On close, the package check runs before the user-wave check, and refusing either one ignores the event. `QMainWindow::closeEvent` is still called first, as before.

Tests should drive the real window. They should pin down the following:
- Choosing a package category switches `treeViewPackageContents` to it.
- Dropping a PC file onto a package row places it.
- `label_5` shows the package name.
- The package progress bar follows the editor's memory signals.
- Saving a backup reproduces the keyboard's full block stream and then appears in the backup list.
- Selecting a backup and loading it writes that stream back.
- Dropping the backup picture starts a receive, while the package picture is not draggable.
- Closing with a modified package prompts.